When corvexd runs as a systemd service, systemd has no way to learn that the bridge is actually serving. A Type=notify unit never sees readiness, so ordering and start time-outs cannot rely on it. The daemon should announce readiness through the socket that $NOTIFY_SOCKET names, with a status line giving the UDP port in use and the serial device. A failed announcement should be reported but should not stop the daemon.

Today runDaemon sets everything up and goes straight into runEventLoop without telling anyone. I want to send READY=1 plus one STATUS= line just before entering the loop, once sockFd is bound and the serial device is open. I write the datagram myself instead of linking libsystemd, because the protocol is tiny. It is one sendto on an AF_UNIX SOCK_DGRAM socket. I accept only paths that start with '/' or '@'. '@' means an abstract socket, so the first byte of sun_path becomes NUL and the address length is offsetof(sun_path) plus the path length. A path too long for sun_path, or a message that does not fit its buffer, is treated as ENAMETOOLONG. Any failure is reported with its errno and is not fatal, since systemd's own time-out then takes over. With -p 0 the configured port means nothing, so I read the real one back with getsockname. If NOTIFY_SOCKET is unset, nothing happens.

The test binds its own datagram socket in a temporary directory and points NOTIFY_SOCKET at it for the duration of serve(). It waits up to 5000 ms with poll and checks that the message is exactly "READY=1\nSTATUS=relaying frames between UDP port <port> and <device>\n". It also checks that the daemon reported no error. Afterwards it unsets the variable and cleans up the socket and the directory. The test needs poll.h, sys/socket.h and sys/un.h.